The UI screenshot tests never show the record manager page in a realistic state: records in the table and a transfer running. Whether its columns, band names, unavailable entries and progress display look right can only be checked by hand against a live instrument. A capture of that page is wanted, with several records that differ in bands (including a user-defined one), bit width, size, duration and availability, one row selected and an upload partway through. This lets reviewers see the page as users do, and catch regressions such as truncated names.

The screenshot test class already has a pattern for pages. It builds a MainWindow, closes the boot screen, skips the connection wait, drives the window to a state, captures it under a name and checks hasManyColours. Afterwards it deletes the extend panel and the calibration window. Nothing in it reaches the record manager. The page is opened from the pbn_recordmanager tool button, and it probably only ever shows an empty table unless an instrument sends a record list. That is exactly the state worth looking at, and now more so, because the page is about to resize its table columns to their contents so names and times show whole.

With no instrument present, I fill the data the page reads directly. The records go into RecordAssist::instance()->Records. The band numbers the records refer to go into ProtocolManager's freqBands, as GPS_L1, BDS_B1I and a custom band 9, so the band columns resolve to names rather than bare numbers. Then I call slot_RecordListReady myself, which is what the real list-ready signal would trigger. Going through the transfer stack instead would drag in the fake instrument machinery that the other test file uses, and that is more than a picture needs.

The six records are varied on purpose. Start times are an hour apart. Durations and sizes grow, so formatting at different magnitudes shows. The bit width alternates between 4 and 8, and the frequency count alternates between one and two. Record 3 is unavailable, and record 5 uses the custom band in its second slot. I select row 5 and call slot_Upload_Dwonload_UpdateProgress(42, 87.25) so the progress display appears, then process events before capturing under "record-manager".

The check only pins down that the capture is not blank, through hasManyColours. The image itself is what reviewers look at. Because Records is a shared singleton list, I clear it at the end so later tests start without these records. The band entries stay in ProtocolManager, and whether that matters to other tests still needs a look. The test ends with the same deletion of the extend panel and calibration window that the neighbouring test does. It needs the RecordAssist and RecordManager headers.